When recovery purges a leftover original and the purge only half-works, the result collapses into "done" or "failed". Today a user cannot tell that a file was deleted but its overwrite failed, so the disk may still hold its data. Nor can they tell that a file was emptied but not deleted, or where that empty file is. Recovery should report both cases plainly so the user knows what to clean up.

Right now `RepairLeftover` takes a `Leftover` and returns a `RepairOutcome`, which is one of Listed, Done, Left, Changed or Failed. The purge underneath can report more than that. Its `PurgeReport` distinguishes a removal whose overwrite was incomplete from a file that was emptied but could not be removed. The outcome enum has no room for either, so a purge that deletes the file but fails to overwrite it probably ends up as Done or Failed. Both are misleading. I am adding `PurgeNotOverwritten` and `PurgeNotRemoved` so the purge result maps onto them directly.

The emptied-but-not-removed case needs a path, because the file may be left under a different name from the leftover. I am putting `leftAt` on `RepairedLeftover`. A path does not fit in an enum return. So `RepairLeftover` will take the `RepairedLeftover` by reference and record both the outcome and `leftAt` itself, instead of returning a bare outcome. Every caller needs updating: the recover loop, and the brace initialisers that gain a third member. The UI outcome text needs a message for each new case, and the one for `PurgeNotRemoved` should name `leftAt`. Tests should pin down the mapping from each purge result to its outcome.